Class constructors registered with NewClass and functions added with AddFunction run as raw Lua C functions. If a binding lets a C++ exception escape, such as std::bad_alloc or a runtime_error, the exception unwinds through Lua's C frames, and the process may end. Such exceptions should instead surface as ordinary Lua errors that pcall can catch and whose message is the exception's text.

At present ConstructThunk drops the class table and calls the constructor directly. AddFunction pushes the caller's lua_CFunction as a plain C function. Neither goes through Guard, which already turns ArgError and other std::exceptions into Lua errors once the body's objects are gone. One careless binding is therefore enough to send an exception through Lua. That Lua is built as C and raises errors with longjmp, so nothing on its side catches the exception. I make ConstructThunk return Guard(L, constructor). AddFunction stores the function pointer as light userdata and pushes a new GuardThunk closure that fetches it from upvalue 1 and calls Guard. Writing each binding's body to wrap itself would be easy to forget, so I do it centrally.

The header has to state two things. Guard depends on Lua built as C, because a C++ build of Lua would have Guard catch Lua's own errors. Bindings still must not raise a Lua error while holding C++ objects. The test covers a static call, a method call whose argument count shows up in the message, a constructor throwing std::bad_alloc, and checks that a normal construction still gets the right metatable __name.